The error messages about a settings file that cannot be decoded give a zero-based "byte offset". Users count from 1, and line and character in other messages already count from 1, so byte 1 is reported as offset 0. These messages should name the byte counted from 1, and the read-failure message in the I/O code should do the same. Also, when a caption matches several entries, the list of candidates is always joined with an English comma. A Japanese user should get the list joined in the Japanese way.

At present StrictUtf8 and StrictCp932 put the zero-based position of the bad byte into the message. That position comes from Utf8ToUtf16 or DecodeCp932, and the message calls it a "byte offset". I want the wording to say "byte %s" and to pass bad + 1, so that the first byte is byte 1. This matches how lines and characters are counted in the other settings errors. I keep the decoders zero-based and add one only where the message is built. That way nothing else that reads the position shifts. The same wording and +1 go into FailRead, so every message reads alike. The msgids change, so the translation catalogue needs its entries updated.

The function that reports ambiguous captions builds its list with a hard-coded ", ". I don't want to mark the separator alone for translation. Instead I build the list by folding each entry into a translatable "%s, %s" template, so the Japanese catalogue can supply "、" between items. Each entry still gets its number from i + 1 and a quoted, escaped caption. The first entry is taken as it is, so a single-item list never gets a separator.

In the tests, the CLI settings-encoding cases need the new numbers: byte 1, 8 and 6 where the old text said offsets 0, 7 and 5. The reference loader that predicts the expected fragment also has to add one and match the new "(byte N)" form. Someone still needs to check the Japanese catalogue so the ambiguous-caption list really joins with "、".